The shared table that speeds up converting cosines to degrees only covers cosines from about 10 degrees down to 0, meaning from 0.984375 up to 1. Angles between roughly 10 and 20 degrees fall outside it and take the slower computed path, even though they are common in our data. The table should reach down to about 20 degrees, with results as exact as they are today over the whole new range. Memory use going from 256 KiB to 1 MiB is acceptable.

Today `AngleDegrees` has a table with one byte for every float from `TableFrom` (0.984375, that is 1 − 1/64) up to 1. Each entry is probably a small correction applied to `Series`, or `NotTabled` when the exact value is too far from the series and must be computed. `Series` evaluates acos(1 − x) in degrees as sqrt(2x) times a polynomial in x, and that polynomial stops at the x^7 term. That is enough for x ≤ 1/64. Lowering `TableFrom` to 0.9375 (1 − 1/16) covers about 20 degrees. Floats in [0.5, 1) are 2^-24 apart, so the span becomes 2^20 entries instead of 2^18, which is 1 MiB.

Moving the bound alone is not enough. At x = 1/16 the first term left out of the polynomial is no longer negligible: its coefficient is near 4.5e-5 and x^8 is about 2.3e-10. If the series drifts, the one-byte entries no longer point at the correctly rounded result, or many more cosines end up as `NotTabled`. I considered a separate formula for the wider band, but extending the same Horner chain with the next four binomial-series coefficients (6435/142606336 through 88179/24696061952, up to x^11) keeps one code path. It puts the remainder below about 1e-20 relative across [0, 1/16]. The comments on the range, the table size and the series order all need to change along with it.

Whatever fills the table probably derives its size and loop bounds from `TableFrom`. That code still needs a look, along with any index arithmetic or preset sizes that assume 256 KiB. Tests should check that every float in [0.9375, 1] matches a reference exact acos in degrees. They should also cover the boundary value itself, the float just below it (which takes the computed path), 1 exactly, and NaN passing through.